Recognition ignores the run's settings, so whether open tori keep their coordinates cannot follow the options a user picked. Describing a spine, and the table lookups built on it, should honour the run's options, and the idempotence test should keep passing under the new calling form.

Right now DescribeSpine takes only the spine and the ignoreAddedBalls flag. It calls BuildFromSpine and NormaliseReducible with no way of passing the run's settings. Which choices in building and normalising depend on options, such as whether open tori keep their coordinates, is therefore fixed. I am threading a const TOptionValues& through DescribeSpine, BuildFromSpine, NormaliseReducible, ClassifyEntry and SplitGraphSummand. The table keeps its own copy, set through SetRecognitionOptions and held in memory only, so DescribeForLookUp and AddDerivedPresentations use it. Keeping ignoreAddedBalls as a trailing default argument after options lets existing callers stay small. I am not giving options a default value, because that would let forgotten call sites silently use the defaults.

Every caller has to change. The tests that build from molecules pass a default-constructed TOptionValues. In the DescribeSpine idempotence test, both calls get TOptionValues(). The test still has to pin down that the spine's leaf snapshot is unchanged after describing it, and that two descriptions under the same options give equal leaf codes and print a piece name.